The row above the result pane only holds a status line, a filter field and the "最新在前" (newest first) box. Users keep retyping the same filters and cannot save them. The listing's actions (jump to a time, open a record's detail, export CSV, print, PDF) have no place in this row. When the window is narrow, the line gets clipped and the record count can disappear. The row should offer saved filters (筛选方案) and a "更多" (more) menu. It should say where the last jump landed, and it must keep the count visible however narrow the row is.

Today ListingBar owns a plain QLabel for the line, a QLineEdit for the filter and a QCheckBox for newest-first. showLine composes one string and puts it in the label, so a narrow row cuts the text wherever the label clips it, and that can drop the count at the end. I want two tool buttons, one for saved filters and one for "更多". Each carries a menu that the window fills, and savedFiltersMenu() and actionsMenu() hand those menus out. That keeps the bar free of knowledge about what a filter scheme or an export is. Choosing a saved filter needs setFilter(). It probably should emit listingChanged() the same way typing does, and I need to check that it doesn't emit twice.

For the line I'm replacing the QLabel with a small ListingLine widget that elides from the start ("…"), so the count always survives. To do that, the bar keeps the pieces apart in m_what, m_status and m_note, and showText() rebuilds the text. showNote() appends where the last jump landed after the status, and an empty note shows nothing. showFile probably just recomposes the text too. line() should still return the full, unelided text. Tests should check that line() includes the note when one is set, and that the eliding keeps the tail when the widget is narrow.